The time curve can only show the one series it was built with, which is the live measurement. A séance can now hold several runs, for example a group's run brought in from the class window, and the user wants to pick one run and still see the others on the same axes. The picked run should be drawn as now, with its own colour, and the others drawn faintly behind it. Picking a stretch of time and showing a model should keep working as before, whichever run is picked.

Today the time plot holds a const SessionSeries& fixed at construction, so it cannot change to another run. It keeps its own per-trace end state (endColumn, endLow, endHigh), which lets it skip a reading that lands in an already-drawn pixel. The model is a single QCPGraph, and the Shift-drag time selection is built in from band_, selectionStart_ and selected_. There is no way to say "this run is selected, these others exist". I will add showRuns(selected, others) to the plot-view interface and turn series_ into a pointer to the selected run's series, so it can be swapped. The temperature colour becomes a member instead of a fixed value, since the selected run's trace probably carries its own colour.

I don't want to add more inline state to this class. I will split the band and drag into a TimePicker, the model graph into a ModelOverlay, and draw the other runs through a RunOverlays object. Each is held by unique_ptr and forward-declared, so the header stays light. The other plot view can probably share these pieces too, but I still need to check that. The end-of-line triple becomes LineEnd from curve_axes.h so the two views use one definition. selectedTime() then defers to the picker and is no longer inline. I also keep a zoom_ factor, probably so the overlays' pens scale with the projector zoom like the rest.

The risky part is switching runs. synced_, each trace's extent and its LineEnd must reset, otherwise the new series would be read from the old offset. Following should probably resume only when the selected run is the live one. The other runs are copies that never change, as the classroom code says, so they can be drawn once and not synced per reading. The pointer needs care on the empty start, before any run is selected. Tests should check that showRuns redraws the traces from the new series, that the number of overlays matches the others, and that the picked time and the model survive a switch or are cleared on purpose.